Cancellation and stoppable waiting are handled differently from class to class. Some use the standard stop-token types, while others keep a private mutex and condition variable only to wait. The scenario runner should use the same project-wide cancellation as the rest of the code, and a stop should still wake it promptly from a timed wait.

Today `ScenarioRunner` runs on a `std::jthread` and keeps `waitMu_` and `wake_` (a `condition_variable_any`), which guard no data. `Run` locks, calls `wait_until` with the jthread's `std::stop_token`, a step deadline and an always-false predicate, checks `stop_requested`, and then unlocks. `Stop` calls `request_stop`, then `notify_all`, then joins. This duplicates the wait plumbing that `HttpsServer` also carries. It also ties the runner to the `std::stop_token` type, while the context, poller and manager are moving to the project's own stop types. I replace the pair with a `StopSource` member. `Run` then takes the token and does an interruptible `SleepUntil` that reports whether stop was requested. The thread becomes a plain `std::thread`, because a jthread's built-in token is the standard type, not ours.

The early return in `Stop` when the thread is not joinable still covers scenarios with no steps. Without jthread, nothing stops and joins on destruction. I need to check that the destructor still calls `Stop`, because otherwise a joinable `std::thread` terminates the process. A stopped source stays stopped, so calling `Start` again after `Stop` would exit at once. A test should check that `Stop` during a long wait returns promptly and skips the pending step's command, and that steps still apply in order.